The list command prints, for each catalogue, its name, root, file and folder counts, bytes, date written and whether its medium is present. It does not say whether the catalogue has a usable search index in the cache. Users need to see this to know which catalogues will be searched quickly and which will be read whole.

Today run_list builds one tab-separated line per catalogue from its catalogue_overview. The last column is presence_text of the medium. Now that searches can go through per-catalogue indexes kept in the cache folder, the listing should report for each catalogue whether a fresh index exists. I'll add one more column at the end of the line: "indexed" when search::index::has_fresh_index reports a fresh index for the catalogue in the cache, and "-" otherwise, the same placeholder the written column already uses. I get the cache folder once, before the loop, from platform::index_cache_folder, rather than once per catalogue. Asking for freshness instead of just checking that an index file exists matters, because a stale or damaged index is never used. Listing it as indexed would mislead the user.

Appending the column at the end keeps existing fields where they are for scripts that split on tabs. If the cache folder is empty or missing, has_fresh_index probably just answers false, which I should confirm. A test should list one catalogue with a fresh index and one without and expect "indexed" and "-". It should also change an indexed catalogue afterwards and expect "-".